The audio thread resolves harmony for every sub-block: it looks up the current scale, builds the held-note or preview-chord harmony, and maps note targets onto it. Today this path can allocate, because scale lookup trims and compares names as string copies and the preview chord is parsed again on each call. Allocating on the audio thread risks glitches. Harmony resolution and target mapping should run without allocating, with results unchanged. Alias names and names with surrounding whitespace should still resolve as before. Target mapping should also stay in the MIDI range when project fields hold extreme values.

The scale machinery works in juce::String and std::vector. A scale is a ScaleDefinition with a String name and a vector of intervals. Normalising a name means trimming it and swapping aliases such as "Natural Minor" for "Minor". Each of those steps copies. That is fine on the message thread, but the per-sub-block harmony resolution probably goes through the same lookup, so it allocates where it must not. Parsing the preview chord symbol is the other allocating step on that path, and it probably happens on every call too.

My fix is to keep the scale table as constant data. Each ScaleRow holds a const char* name, a fixed std::array of seven intervals and a count. Aliases go in a second constexpr table. The public scaleDefinitions() keeps returning its vector of value types, built once in a function-local static from the same rows, so the two can never disagree. I could cache a map of normalised names instead, but looking a juce::String up in it still needs a trimmed copy first, so that does not solve the problem. Instead I trim without copying. I take the pointer past the leading whitespace, then walk back from the terminator exactly as the framework's trim does. That way a name matches here exactly when its trimmed copy would have. A small TrimmedText compares its byte span to ASCII literals with strlen and memcmp. normaliseScaleName still returns a String, the alias or name.trim(), because callers off the audio thread want that.

For the preview chord, I split resolvePitchSource into two overloads. A noexcept one takes an already resolved previewHarmony and never parses anything. The existing signature stays as a convenience and calls resolvePreviewChord only when that branch can be taken: not scale mode, no held notes, and audition armed. The audio-thread caller will probably need to resolve the preview once, whenever the project or its preview chord changes, and pass it in. I still need to check where the callers live and update the header with the new overload and the noexcept markings.

Several edge cases matter. An unknown scale leaves scaleCount at zero rather than failing. With sixteenTones the intervals repeat modulo the row count, and each note is pushed up to the next matching pitch class, so the result rises across sixteen slots. Without it, the result is the row itself. For held notes, the root comes from chooseDetectedRoot. It is placed within six semitones of the lowest held note. The chord is every held note lifted to at least the root, taken twice with the second pass twelve higher, capped at sixteen notes and sorted.

In mapTarget the fields are unvalidated. I do the arithmetic in juce::int64 and clamp to 0 through 127 only at the end, so a huge index, octave or chromatic offset cannot overflow first. A negative index uses floor division, so index -1 picks the top note one octave down. The count is capped at 16 to match the array sizes. An empty basis or an unknown basis returns -1.

Tests should pin down the following. Every alias, and names with leading or trailing whitespace, resolve to the same intervals as the canonical name. Unknown names give empty intervals. scaleDefinitions matches the row table. mapTarget clamps extreme inputs and wraps negative indices downward. Both resolvePitchSource overloads agree when audition is armed and there are no held notes.